An editable list that accepts only its own entries does not reliably hold the user when the window refuses a typed text. Today a refusal pulls the focus back and complains, but the button or check box the user reached still acts. That can happen through its Alt key or a mouse click, and the window's close box can still close the window. The wanted behaviour: a refused entry keeps the focus and its text, selected for correction, however the user tries to leave. Nothing else acts until an accepted entry is typed, and then the controls work normally again.

At present the Backref window handles this alone. It installs an event filter on each combo and runs its validate routine on FocusOut unless the reason is a popup or a window switch. It tracks an edited flag per list through textEdited and activated. On a refusal it calls setFocus, shows "Bitte Eingabe korrigieren." and calls setFocus again. By the time FocusOut arrives, though, Qt has already given the focus to the clicked or mnemonic-activated control. The press or shortcut still reaches it, so the OK button clicks and the check box toggles. The close box is not part of that focus path at all.

I want this in the shared control kit, next to the routine that makes a list typed. The kit should attach a check to a list that runs when the list is left. A refusal should hold the list for correction: the focus comes back, the typed text is selected, and a callback such as the message box runs. The mouse press that caused the focus change has to be swallowed, because Qt moves the focus before the press is delivered. An application filter that lives until the events already queued have run covers that. Backref then drops its own filter and its edited flags and calls the shared check.

There are several edge cases. A text the window sets itself must not count as typed, and textEdited versus textChanged tells the two apart. The check also must not re-enter itself while it is running. A refusal box that takes the focus and hands it back must not trigger a second check; the actuator-mask test with a focus-taking UI pins that down as a single box. The close box probably needs its own hook in the window, which I still need to check.

This test in the window-key suite should type "eins" into a list holding "Eins" and "Zwei", using a case-sensitive exact match. It then tries Alt+O, Alt+M, a click on OK and closing the window, and expects exactly four refusals. It also expects no click, an unchecked box, a visible window, the focus back on the list and "eins" still selected. After "Eins" is typed, Alt+O must click once, with no further refusal and index 0.